The pool tests and the gateway tests each carry their own copy of the same temporary-folder helper: create a unique folder, write files into it, delete it on destruction. Folder handling should live in one shared helper for both suites, so the copies cannot drift apart.

In this file, TempFolder makes a folder with mkdtemp under a "quorvel-pool-XXXXXX" pattern. It throws if that fails, removes the folder with remove_all on destruction, and its const write(name, contents) writes one file. The gateway's ScriptFolder repeats all of this with a "quorvel-gateway-" prefix. It also chmods the folder to 0755, because one test runs a script as an unprivileged user. Its writeAs(name, contents) does exactly what TempFolder::write does. I am moving one TempFolder into a shared header and having ScriptFolder derive from it. ScriptFolder keeps only its counter-based write(contents, suffix), built on the inherited writeAs.

I keep the name writeAs rather than write. Otherwise it would clash with ScriptFolder's own write overload, whose meaning differs. So TestIniFolder and the pool tests that call write(name, …) switch to writeAs. The shared constructor has to keep the 0755 mode, or the unprivileged-user gateway test probably breaks. That needs a check once it is written. Tests should confirm that the folder exists, that writeAs returns a path holding the exact bytes, that other users can read the folder, and that it is gone after destruction.